An immediate backup (立即备份) onto a disk with too little room is not covered by the full-disk tests. When the copy runs out of space, it should not leave a half-written file in the backup folder. The user should see one failure message that starts with "数据备份失败，请重新登陆后重试！" and then names the cause as "磁盘空间不足", so the reason is in plain words.

The full-disk test case mounts small tmpfs disks and currently only exercises restores and the repair/compact path. Nothing checks what 立即备份 does when the backup folder fills mid-copy. I want a slot that mounts a SmallDisk on BackupFiles::folder() sized to half the database file, so the copy is certain to run out partway. It then answers the message box with Ok, clicks Command4 and inspects what happened. The restore side already appears to take its "磁盘空间不足" text from FailureWords rather than a literal. The backup failure probably needs to reach the same words, but the backup path itself still needs a look to confirm it maps the no-space error and removes the partial file.

The test should pin down three things. Exactly one message is shown. That message starts with the backup failure prefix followed by a newline and "磁盘空间不足". I match a prefix rather than the whole text so any extra detail after it does not break the test. The backup folder must end up fully empty, hidden entries included, so a leftover temporary or partial copy also fails. The class comment should now say it covers backups as well as restores.